Several test executables that hold more than one QObject test class each repeat the same main(): build a QCoreApplication, run each class through QTest::qExec, and OR the statuses together. Replace that duplicated boilerplate with one shared way to run several test classes. The combined pass/fail result must stay the same.

Today main() in this test file creates a QCoreApplication. It then runs WordCheckTest, ShortcutTest and FeedbackTest one after another, each in its own scope, and ORs each QTest::qExec result into a status that it returns. The selection test file does the same with SelectionTest and RevealTest. The two copies differ only in which classes they list. Every new multi-class test file would copy the block again and could get it slightly wrong.

I'll move this into a shared support header holding a variadic template, runTestClasses<Ts...>(argc, argv), and have each main() simply return its result. A variadic template keeps the class list at the call site, so nothing needs registering. The helper has to match the current behaviour. It creates the QCoreApplication once, runs the classes in the listed order with each object's lifetime kept separate, and ORs the statuses so that any failure still makes the exit code nonzero. A test should check that one failing class among several still gives a nonzero exit, and that every class still runs. Other multi-class test files probably need the same switch, so I'll check for them.